When a query tab's connection drops and the bridge quietly reconnects, the tab's next statements run in a brand-new session. The temporary tables, user variables, sql_mode and time zone from the tab's earlier runs are gone, and nothing tells the user. A read can even be retried silently in the new session. Work that began in one session should never be sent to a different one. When the connection is lost mid-unit, that unit's remaining statements should fail with a clear message. The connection should still be open again for the next run, so the user can see what happened and choose to run again.

Today sendLocked decides on its own whether to retry after a lost connection. Outside a transaction, on a connection that allows reconnects, and when no earlier statement in the unit wrote anything, it reconnects and sends the statement again if the statement cannot have run or only reads. Nothing in the bridge knows which session a caller's earlier work belonged to. Two cases go wrong. A query tab whose previous run set a variable or made a temporary table can have its next read replayed on a fresh session with none of that state. A tab can also start a new run after someone else reconnected in between, without noticing. The unit-level m_unitWrites guard only covers writes inside the same unit, not across the tab's separate runs.

Sessions need an identity, so I'll count successful connects in doConnect with a counter, m_sessionNumber, guarded by connectionMutex like the rest. A unit can then pin itself to the current number with m_unitSession, which ExclusiveScope resets to 0 at the start of every unit so pinning never leaks into the next one. BridgeSession gets sessionNumber() and keepToSession() to read the number and set the pin. I'm not putting this on DatabaseBridge's public surface, because the pin only makes sense while the unit holds the mutex.

In sendLocked, a pinned unit whose session number no longer matches gets kSessionEnded and is not sent. When a pinned unit's statement fails with a lost-connection error, I don't reuse the retry path. That path exists to send the statement again, and here the statement must not go anywhere else. Instead, if reconnects are allowed and no transaction is open, reopenForNextUnitLocked records the client error, reconnects, restores the schema, and still returns false. The failing statement keeps the server's error. Any later statement in the same unit then sees the new number and gets kSessionEnded. The next unit starts unpinned and finds a working connection. If the reconnect fails, the lost flag is set and the error becomes kReconnectFailed, as before. Inside a transaction I leave things as they are, because the caller rolls back there anyway. The mayRetry condition also gains m_unitSession == 0 so the two paths never overlap.

The caller side is runInDatabase in the query execution code. It takes the tab's last session number. If that number is nonzero and differs from the current one, it sends nothing and reports a new-session notice. Otherwise it pins the unit, and afterwards checks whether the number moved, in which case it appends a note to the error, or reports the new-session notice if the work never ran. The tab records the new number so the next Run goes through, which is why the text says "Run it again". A tab that has never run passes 0 and is not pinned. setBridge probably needs to forget the stored number when the bridge changes; that still needs a look.

One edge case: a unit that pins itself before any connect would hold number 0, which means "none", so the pin has no effect. That is acceptable, because there is no session to protect yet.

The test should kill the server session inside a pinned exclusive unit and check four things. A SELECT fails instead of being retried. sessionNumber rises by exactly one. A second SELECT in the same unit returns the exact kSessionEnded text. The server connection id differs afterwards. A plain query after the unit should then succeed, showing the connection was left usable.